The engine specs screen has no place for free-form engine comments, even though the test keeps them with its texts. Users can't view or edit notes such as "Fresh rebuild / New cam". They want a multi-line Comments box on that screen that shows the saved comments and keeps edits when the screen closes. The comments should also survive Save As, New and Open without losing their line ends.

Today the engine specs screen stores only spec rows through the spec store. `closing` just runs `finishEngineSpecs`, and `menuChosen` calls `s.store()` before the file commands. The engine comments sit in `ws_.current.texts.engineComments`, outside the spec store, so no row can show them. I'm adding a Comments row with a negative spec id, like Chamber and the port shapes. It gets a new block input kind whose text the hooks fill and keep themselves. The Qt view gets a QPlainTextEdit that sends text back with "\r\n" line ends and shows it with "\n". Enter and the arrows must stay inside the box rather than moving between rows.

The hooks set the text once per reading of the engine, not on every label refresh. Otherwise a refresh would overwrite what the user is typing. The flag resets after New, Open and the other file commands change the test. Before any file command, and in `closing`, I copy the row text into the texts. The test in this file needs to check several things. Comments typed before Save As are written to the file. New clears the row. Open brings the comments back with "\r\n" line ends, including a trailing one. Text typed after that reaches `engineComments` when the screen closes.